The check that looks over every main window only lives in the desktop-look tests, and it sees the main window before it is shown (so not at its real layout size) and an empty Missed Reminders window. With captions now translatable and buttons widening to fit, other tests need the same tour, including a filled missed list and extra windows opened over the main one.

Today MainDesktopLook::LookAtEveryWindow builds the main form with Make(), hands it to `look` without showing it, then looks at the notification, a TAboutBox, an empty TMissedReminders, and the Preferences dialog reached through SetPreferences. It also expects that dialog to have opened. An unshown window has not been laid out at the size it opens with. A missed-reminders window with no rows never lays out a line. So a look that checks whether translated captions fit would miss exactly the places where they overflow. Now that the button bar sizes buttons with ButtonWidth and titles and captions go through tr(), these are the cases worth checking.

I'll move this walk into the shared settings fixture as LookAtTheMainWindows, so the desktop test and any translation tests use one path. The desktop test just forwards to it. The helper shows the form first and adds one repeating reminder to the missed list, with times a little before clock.Now(). I'll also take an optional `more` callback for windows opened over the main form, such as History, and run it before Preferences, which closes with reject. The MainAbout and MissedReminders includes move into the fixture header with it. A test should still confirm that Preferences actually opened.